The order book keeps a small record in every stored row: the instrument id as placed, which ladder the row sits in, and its slot there. Today that record takes twelve bytes. The row's block has only eight spare bytes, so the record costs memory beyond what each row already has. It should fit in eight bytes. Books with implausibly many instruments or rows per instrument may leave the excess rows out rather than corrupt or misplace them. Placement and removal must behave as before.

TPlace today holds three 32-bit fields: Isin, Ladder (the ladder's position plus one, 0 for an unplaced row) and At. kTrailerBytes is sizeof(TPlace), twelve bytes, and every reader copies the struct in and out of the trailer with a raw memcpy: Stored, Apply, Place and Holds. Ladder and At never need the full 32 bits each. So I keep Isin as one word and pack Ladder and At into a second word, with kAtBits = 14 low bits for At and the remaining 18 bits for Ladder. That gives eight trailer bytes. I also considered shrinking the fields to 16 bits, but that would cap the number of ladders far too low. A fixed 14/18 split keeps the limits generous on both sides.

Because the in-memory struct no longer matches the trailer bytes, every memcpy has to go through one pair of helpers, From and To, so that the packing is decided in one place. kTrailerBytes becomes two 32-bit words and stays within TStoreObserver::kMaxTrailer.

Packing brings overflow. A ladder index above kMostLadders, or a new slot past kMostAt when the ladder has no free hole to reuse, cannot be encoded. Link therefore checks these limits before touching Rows and returns false, and the row is simply kept out of the books. Place must then skip writing the trailer and skip Touch. It must still clear the trailer first when the row moved from another instrument, so the old place does not linger.

The store side copies trailers with a raw memcpy of TrailerBytes in NoteGone, and that probably needs a look so it copies and zeroes exactly the trailer's bytes. Tests should round-trip From and To at the boundary values. They should check that a row at slot kMostAt still places, that the next one is refused while its trailer stays zero, and that Holds and Gone still find rows after packing.